The file wrapper's move constructor, move assignment, destructor and open check are written twice, once in the POSIX source and once in the Windows source. Both copies are identical except for the open check. They should live once, for both platforms, with one shared meaning of "no handle".

Today this POSIX source and the Windows one each define the TFile move constructor, the move assignment (close self, take the other's handle, leave -1 behind), the destructor that calls Close, and IsOpen. Only IsOpen differs: here it tests FHandle >= 0, on Windows FHandle != -1. None of this logic depends on the platform, because the handle is an intptr_t on both. I will make these members inline in the header. They will use std::exchange and a private kNoHandle constant of -1, which is neither a valid descriptor nor a file HANDLE. I will then delete both copies. Open and Close stay per platform.

The one change in behaviour is IsOpen here moving from >= 0 to != -1. FHandle starts at -1, and Open probably stores the descriptor only after it succeeds, so a stored value should never be another negative number. Close here still tests >= 0, which agrees with that. The header now needs <utility>. A test should check that a moved-from file reports not open, that move assignment closes the target's previous handle, and that self-assignment leaves the file open.